The export command is about to be reachable both as sparsim-export and as the subcommand "sparsim export", but every diagnostic line, the usage and "Try ... --help" hint, and the help and version text always say "sparsim-export". They should name the command the way it was invoked. GeoJSON export of a circular site should honour --centre as SVG does, and should warn when the centre cannot be settled. A signal that arrives while the file is read or the output is built should stop the export before anything is written. An interrupt's own report, when it has one, should be printed instead of a bare "interrupted".

Today every line of standard-error output except the usage block goes through AddLine, which prepends the fixed kPrefix "sparsim-export: ". The usage hint is likewise hard-coded as "Try 'sparsim-export --help'", and UsageText, HelpText and VersionText take no name. Once the same code also runs as "sparsim export", all of that would name the wrong command. The name has to reach each place that writes to the diagnostics.

I keep the existing RunExport(arguments, out_fd, diagnostics) so that current callers and tests need no change, and have it delegate to a new overload that also takes the program name, passing "sparsim-export". Rather than threading a separate name argument through Export and Render next to the string, I bundle the diagnostics string and the program name into one small local struct whose AddLine writes "program: line". That keeps the call sites short and makes it hard to append a line without the prefix. The usage block still goes straight into the raw text, because it carries no prefix. On the header side, UsageText, HelpText and VersionText get a program parameter defaulting to "sparsim-export", so the standalone tool's output stays the same.

For GeoJSON, Render currently returns GeoJsonText(set, args.multipoint) straight from the switch. It never looks at --centre, and the "circle's diameter but not its centre" warning is reached only on the SVG path. I let the GeoJSON case fall through to the shared code. The CircleCentre check then runs for both formats, with the ending "the site is not drawn" for SVG and "the site's polygon is left out" for GeoJSON. GeoJsonText then receives args.svg.centre. One catch is that kNone now lands on the GeoJSON branch, where it used to reach SvgText. The parser probably never lets kNone through for an export, but I should confirm that. GeoJsonText's signature must change to take the centre, and it must actually use it.

For interrupts, I add a ThrowIfInterrupted call after rendering and before the output is opened or written. A signal caught during a slow read or render then ends the run with nothing written, rather than producing output from a run the user tried to stop. This probably throws ProgramEnd, which the existing handler already catches. That handler now prints end.report() when it is non-empty and falls back to "interrupted" otherwise. I still need to check that report() never returns null.

The parser itself is moving to the shared command-line conventions elsewhere. Here I only rely on ParseExportArguments still returning an error string and an action. The ExportFailure and bad_alloc handlers keep their exit statuses, and only how their lines are prefixed changes.

Tests should cover several cases. Run through the old entry point, the prefix and usage hint should stay as they are. Run with "sparsim export", every diagnostic line and the "Try 'sparsim export --help'" hint should carry that name, and help and version should use it too. For a circle file that lacks a centre, GeoJSON output should carry the polygon-left-out warning, and giving --centre should both silence the warning and move the polygon. Raising the interrupt flag before the write should leave no output file and report as the interrupt says. A note from the reader should be prefixed with the program name given.